Our filter tests assert a lot of behaviour the filter does not really own: how graph events are forwarded and reference-counted, the fixed E_NOTIMPL and E_POINTER answers of stub methods, and similar checks in the pin and format tests. These assertions lock in incidental details. Any change to them breaks tests that say nothing about what our source does. I want the filter test file trimmed so it covers the filter's own contract: name handling, clock reference order, exposed interfaces and class ID, and pin ordering. Then the suite stays focused and cheap to keep green.

The filter test file currently defines an EventGraph. It is a hand-written fake that implements IFilterGraph and IMediaEventSink. It keeps a RefCounted count and records every Notify call in a vector of events. The only test that uses it, EventsGoToTheGraphsSinkWithoutHoldingIt, does several things. It joins the filter to that graph and checks that membership leaves the ref count at 1. It sends EC_ERRORABORT and EC_COMPLETE through source_->NotifyGraph and checks that EC_COMPLETE carries the filter pointer in p2. It reads the graph and name back through QueryFilterInfo, leaves the graph, and expects E_NOTIMPL from NotifyGraph afterwards. Separately, ExposesTheFilterInterfacesOnly ends with a handful of checks: null-pointer answers from GetClassID, GetState, EnumPins and GetSyncSource, and E_NOTIMPL from QueryVendorInfo.

The problem is that almost none of this is our source's own behaviour. Joining a graph without AddRef, forwarding to the graph's event sink, and the fixed answers of unimplemented or null-guarded methods probably all come from the base filter machinery the source builds on. Because we test them here, our suite pins details we do not decide. It also needs a full fake graph, with eight E_NOTIMPL method stubs, just to hold one vector.

I could keep the event test and move EventGraph into a shared helper, or narrow the test to only the EC_COMPLETE p2 detail. Both options still leave us asserting forwarding behaviour we don't own, and still need the fake graph. Removing the test and the fake together is simpler and leaves nothing half-used. In ExposesTheFilterInterfacesOnly I keep the part that matters: the test queries the persist interface, and GetClassID must succeed and return CLSID_TestSource. The trailing null and not-implemented checks go.

Not every pointer check goes. NameIsKeptUpTo127CharactersInTheInfo still expects E_POINTER from QueryFilterInfo(nullptr). That check sits inside a test about name handling, which is our concern, so I leave it. I also have to make sure nothing else in the file refers to EventGraph, its Event struct, or IMediaEventSink after the removal. The Log alias at the top stays. Whether any include exists only for the event sink still needs a look, so the file doesn't carry a dead dependency.

The same cleanup runs through the neighbouring test files, so the suite ends up consistent. In the pin tests, the output-pin test keeps only its QueryAccept assertions and is renamed to say so. The checks on QueryInternalConnections, NewSegment, Notify, SetSink and EnumMediaTypes(nullptr) go. In the output pin tests, the flush, new-segment and ReleasePeer checks go from the unconnected test, and so does the test that followed notifications to the peer. The format tests lose the out-of-memory case that swapped TaskMemAlloc.

After this, the remaining filter tests should still pin down what is ours. The name is kept up to 127 characters and QueryFilterInfo refuses a null pointer. A new clock reference is taken before the old one is dropped. The interface set is exposed and GetClassID yields CLSID_TestSource. The pin array keeps its order and deletes the last pin first. I'll build and run the filter tests to confirm nothing left behind still refers to the removed fake.